The FFmpeg-backed audio reader opens the file again by its path for every decoding pass, so it goes around the input stream it was handed. Read failures, truncated files and cancellations that the program's own stream reports never reach these formats. The aim is for every pass over the file to read through that stream. FFmpeg formats would then fail, stop and cancel the way every other reader does, and nothing would change for callers.

Today Open converts the stream's file to a UTF-8 path and calls FFmpegDecoderModule::OpenDecoder(path) twice. The first decoder counts samples and the second one keeps the decoding. Rewind probably opens a fresh decoder from the stored path in the same way. So FFmpeg's own file I/O does the reading, and the juce::FileInputStream stored as `input` is never read from. I want the decoder to read bytes through an abstract source that has read, seek, position and size. The reader implements that source privately by forwarding to `input`. The decoder module then depends only on plain types and never on JUCE's stream classes. I also move the setup out of the static Open into Start and OpenPass, because a pass now needs a live reader to read through. OpenPass rewinds `input` to position 0 before each pass, since passes take turns on the one stream.

There are a few edge cases. A negative read must come back as 0, which FFmpeg then sees as EOF. If Start fails, Open has to clear `input` so the reader's destructor does not delete a stream the caller still owns. I store the channel mask at start so getChannelLayout doesn't depend on a later decoder. The decoder side needs a custom AVIO context and has to free its buffer itself. Tests should show that a stream failing partway ends decoding early and lowers lengthInSamples. They should also show that a failed open leaves the caller's stream intact, and that positions stay sample-exact across rewinds.